Deleting prefix entries by a text prefix builds an SQL text literal by doubling quotes only. If the prefix contains a NUL character, SQLite ends the statement text there, so the delete compares against the wrong value. The delete should match exactly what is stored, as the other literal-building places in storage now do.

Today the prefix-removal method in SqlPrefixStore copies the prefix, doubles each single quote, and puts the result in quotes inside `substr(Prefix, 1, n) = '...' COLLATE NOCASE`. The length argument counts the whole QString. A NUL inside the prefix cuts the statement text in SQLite's reader, so the compared literal is cut short or the statement breaks. The storage layer now has a shared `sqlLiteral` in the Sqlite header. It writes NUL as `'||char(0)||'` pieces, in parentheses, so the literal equals a value stored through a bound parameter. The driver's where-building and update code switch to it as well.

I drop the local escaping, include "storage/Sqlite.h", and give `sqlLiteral(prefix)` in place of the hand-quoted `'%2'`. The literal already carries its own quotes, so the template loses them. Binding would be cleaner, but LoescheSQL takes a where string. A test should delete by a prefix holding a quote and one holding a NUL, and check the returned count.